The competition dialog reuses a default preview window. When that window is asked for a second report while another preview child is in front, it is not verified to behave correctly. It should return the same window and draw the new report exactly once. It should not redraw the old report or open an extra child, and it should show the new page count.

SubPreviewShowDefault hands back one default preview widget for the competition dialog. The existing test only checks that each ordinary request opens its own child and draws once. Nothing yet guards the case where the default window is reused after the operator has brought another MDI child to the front. That is where I expect trouble. The lookup probably has to find the default window again rather than the active subwindow. A reload also risks drawing twice, once for the old request and once for the new, or leaving the old page count in the label. I would rather pin this down in the same test that already sets up previews than write a separate fixture. It already has a registered child I can activate through its QMdiSubWindow's mdiArea.

The test registers two renderers with 3 and 5 pages. It shows Rpt030200 through the default window and checks one call. It then activates the other child and switches gstrRptID to Rpt030501. It asserts that SubPreviewShowDefault returns the same pointer, that the new renderer ran once and the old one still exactly once, and that lblMaxPage reads "/5". It also checks that there are exactly two previews, so reuse never opens a third child. Adding the QMdiArea include is needed for setActiveSubWindow.